The test suite checks the README's noisy-copy, median-filter and measure workflow twice. One test reruns it and asserts that PSNR and SSIM improve by a margin. A second test checks the README's table of measured values row by row. The first test adds nothing the table check lacks and costs extra runs. The workflow should be checked once, against the table the README publishes.

Right now MedianFilterImprovesBothMeasuresOfASeededNoisyCopy seeds a noisy copy of coins.pgm (seed 2, arguments 50 and 10), filters it, and runs PNM_COMPARE on each image against the clean photograph. It pulls PSNR and SSIM out of the output with a small parsing lambda and requires the filtered image to beat the noisy one by more than 5 in PSNR and 0.2 in SSIM. ReadmeWorkflowTableHoldsTheMeasuredValues follows it and checks the README's table against what the commands give today. If that table records the before and after measurements, the loose margins in the first test are implied by the exact values and only duplicate the runs.

I plan to delete the margin test rather than fold its thresholds into the table test. The table is the source of truth readers see, and keeping both makes every change to the workflow break two places. The table test's comment has to take over the description the removed test carried: a seeded noisy copy, filtered, then measured before and after against the clean photograph. I still need to confirm that the table test really runs both measurements and compares PSNR and SSIM for the noisy and the filtered rows. If it does not, the improvement claim goes unchecked, and I would keep the margin test instead.